A task's log should hold what the encoder wrote, with progress texts left out. Today the only record is the last few lines, which is too little to see why a conversion failed. The log must still stay bounded so a chatty encoder cannot grow memory without limit.

OutputTail already filters what an encoder writes. It drops blank and progress lines, splits partial reads, and keeps the last m_max lines, 8 by default, dropping the oldest one when the count goes over. A fuller log could reuse the same filtering. A bare line count cannot bound it, though, because a single line can be arbitrarily long. So I let OutputTail also take a character budget. It defaults to -1, meaning no limit, so existing callers behave as before. I keep a running m_characters total that counts one extra character per line for its break. keep() then trims from the front in a loop while either the line limit or the character limit is exceeded. The loop always leaves at least one line, even if that line is over budget. clear() must reset the total.

The conversion class then holds a second OutputTail with a huge line count and 64 * 1024 characters, and exposes it as log(). I'm also splitting stop() into askToEnd() plus stop(). Tests should check a few things. The total is trimmed under the budget, counting the breaks. A single oversized line survives alone. clear() resets the count. The default of -1 keeps the old line-only behaviour.